The capture, scaling, canvas and device functions report errors in two ways: video-specific result wrappers for returned values, and an optional error for operations with nothing to return. Callers have to handle both. Everything should report failure one consistent way, so call sites read and compose the same.

Today the screen capture header pulls in platform/video_error.h. It declares create_capture_item as returning platform::VideoResult<ScreenCapture> and next_capture_frame as returning platform::VideoResult<bool>. The wider platform layer mixes VideoResult<T> for returned values with std::optional<VideoError> for void operations like CaptureSource::recreate and Nv12Scaler::scale. That mix forces odd checks such as "if (auto error = ...) return *error", where an engaged optional means failure. That reading is inverted from the result types.

I'm moving to one general Result type from platform/result.h, with Result<void> for operations that return nothing. This beats keeping optional errors, since one ok()/error() idiom covers everything. Here I only swap the include and the two return types; the behaviour of both functions stays the same. Every other header and caller that names VideoResult or VideoError has to move too. That includes the recreate call in next_capture_frame, which becomes an explicit !error.ok() check. A test should pin down that a failed grab or recreate still surfaces its error, and that a frame with no new picture still yields false.